When data.db refuses a new person, for example because the database is read-only, "Add person" on a conference should fail cleanly: exactly one message box with the store's error text, no new item in the tree, no new person in the conference, and the label editor that adding opens should close without committing its text. Nothing should then try to update a row with the id the new person would have had. The tree must stay usable afterwards, so the next edit of an existing person works normally. This behaviour needs a regression test that pins it down.

Adding a person takes the smallest free id in the conference, writes a row to T_Person named 'Name' with post 'Occupation', adds a child item under the conference and opens the in-place label editor on it. The existing test covers only the success path. I am not sure what happens when the insert fails. Probably the item or the editor stays around. When the editor loses focus or later closes, it could commit its text and send an update for that id, which would raise a second error box, or it could quietly change a row that is not ours.

To reproduce a refusal without a read-only file, I put a BEFORE INSERT trigger on T_Person that fires only when personname is 'Name'. Ann's seed row is therefore unaffected. The trigger raises FAIL with "attempt to write a readonly database", so the single expected message text is the one a real read-only database would produce. Before it raises, the trigger inserts a witness row with the new id and the same tableid. RAISE(FAIL) keeps work the statement has already done, so that row survives. That makes a stray update observable: any UPDATE aimed at the new id would find a real row. A second trigger aborts every update on T_Person, so a late commit shows up as a second message instead of passing silently. Checking the message list and the exact rows ("1|Ann|Chair", "2|Witness|Seen") then catches both kinds of failure.

Timing matters. The dialog has to be the active window, otherwise focus changes that would make the editor commit never happen and the test would pass vacuously. That is the reason for QApplication::setActiveWindow and for including QApplication. After the menu command runs, a short QTest::qWait gives any queued editor commit or deferred close time to fire before I assert. The assertions are:
- exactly one box, with the store's text;
- m_persons of the conference still has size 1;
- the conference item still has exactly one child;
- no label editor is left open.

I also want to show that the tree is not left in a half-edited state, such as a pending edit flag or a dangling item pointer that would block or misroute the next edit. So I drop the update-blocking trigger, edit Ann's text to "[1][Anna][Chair]", and check that her name becomes Anna in memory while the message count stays at one.

The fix itself belongs in the add-person path in the dialog or tree code. If the insert fails, it should report once, remove the item, and cancel rather than end the label edit. I still need to look at where the editor's commit is wired so that cancelling it cannot trigger an update.